The per-world state in Game is listed twice today: once as member initialisers in the class, and again, field by field, in ResetWorldState. New world, load and the way back to the main menu all rely on the reset. Any new per-world member must be added in both places. If one is missed, state leaks from one world into the next without any warning. Start values such as 100 for the needs and 5 for the zoom are also bare numbers. Each per-world start value should be written exactly once, and the test should catch a member that is not reset.

At present Game holds a long run of per-world members directly: the interaction target, the piloting, aboard and moored flags, the weapon, magazine and reload timers, the shot traces, the four needs, the message, the marauders and camps, the end-of-game latches, and so on. Each, apart from the containers and the string, has an initialiser in the class. ResetWorldState then writes the same values again, one line per member, and the comment above it says this is done "in declaration order". The needs start at a literal 100.0f in both places. Zoom and viewZoom start at 5.0f here, and a separate kStartZoom of 5.0f lives in the other file. kMagazineSize is 8 on Game, and kQuarterTurn is a hand-typed float literal.

The real problem is the duplication. Nothing ties the initialisers to the reset body. A member added to the class but forgotten in ResetWorldState keeps its old value across NewWorld, LoadGame and ReturnToMainMenu. The existing test repeats the list a third time in its expectFresh lambda, so it would miss that member too.

My plan is to move every per-world member into a plain struct, PerWorldState, that holds the default initialisers. Game then inherits from it publicly. ResetWorldState becomes a single assignment of a fresh PerWorldState to the base subobject, so the defaults are the one place start values are written. I choose inheritance over a named member such as `world_` so that the many call sites reading `food`, `magazine`, `gameOver` and the rest keep working unchanged. Tests and other translation units use them as `g.food`, and `Game::kMagazineSize` stays reachable because the constant moves onto the base, now taken from cfg::kMagazineSize. I considered a macro or X-list of fields and rejected it; the struct's default member initialisers are simpler and type-checked.

Deciding what belongs to the struct is the judgement call. The seed stays on Game because it names the world: NewWorld and LoadGame set it, and the main menu keeps the last one. The clock stays because animations run on across worlds and loads. I will comment both on Game. Zoom, viewZoom, renderLift, inventoryOpen, the applied-settings caches, the world, the actors, the inventory and the menu also stay outside, as the callers already handle them. I keep the ResetWorldState comment about what is left to callers and drop only "in declaration order". Move-assigning a fresh struct also clears the vectors, the unordered_set and the string, exactly as the explicit clear() calls did.

Alongside this I replace the magic numbers. The needs default to cfg::kNeedMax, and I include game/survival.h for that, though I should check it is the header that defines it. Zoom uses kDefaultZoom from game/zoom_limits.h, which lets NewWorld drop its private kStartZoom. kQuarterTurn becomes PI / 2.0f. Debug helpers that hard-coded 100 and 5.0f should use the same constants.

The test has to pin down the list, not restate it. I want a helper that knows the per-world member names and reports which of them differ from a fresh PerWorldState. After the "leave a mess" step every member should show as changed, which proves the mess touches them all. After NewWorld, only messageTimer and message should differ, since a start message is posted. After LoadGame and after ReturnToMainMenu, nothing should differ. The member-name list in that helper still needs a guard of its own, ideally a size check against the struct, so that it cannot quietly fall behind the struct.